The two benchmark programs each build their own synthetic registry: the same temporary-directory helper, the same component count, files per component and file size, and the same registry-builder call. They have already drifted apart in small ways, such as the release date, the component kind and the file contents. Whenever the fixture needs to change, both copies have to be edited in step, and the two benchmarks may quietly stop measuring comparable data. I want one shared definition of the benchmark registry that both programs use. The dependency chain should stay optional so each benchmark keeps its current shape.

Right now this command-line benchmark creates a directory under the system temp path with `mkdtemp`, then loops `componentCount` (50) times. Each time it makes `filesPerComponent` (10) Swift files padded with 'x' to `fileBytes`. It registers every component as a "primitive" with no dependencies and builds the registry with `RegistryBuilder`. The same loop also appends each id to `ids`, and that string is later passed to `corvel add`. The in-process planner benchmark does almost the same thing. It differs in these ways: the file bodies repeat `let valueN = part-N` lines, the kind is "custom-velin" with a "buttons" category, the date is different, and each component depends on the one before it.

The cause is copy-paste, not a bug. Because the copies have diverged, I cannot be sure the two benchmarks describe the same workload. Fixture data is easier to keep right in one place. I plan a small shared header in a `bench` namespace that both programs include. It will provide the temp-directory helper, the component-id function, the count constants, and a `publishRegistry(path, withDependencies)` function. The one real difference that matters for behaviour is the dependency chain: the planner benchmark relies on it to exercise ordering and re-resolution, and the CLI benchmark never had one. So I pass that as a boolean, false here and true for the planner benchmark. I would rather not merge everything into one benchmark binary, because one suite shells out to the built `corvel` executable and the other links the library directly. They also measure different things.

With this, `Setup` only calls `bench::freshDirectory()` and `bench::publishRegistry(directory / "registry", false)`. It then rebuilds `ids` by looping over `bench::componentCount` and calling `bench::componentId(c)`. The `files` counters in `BM_CorvelAdd` and `BM_CopyAndHashWithCoreutils` switch to the shared constants. The rest of the setup and the benchmarks themselves stay the same: the empty Swift package, the `corvel` path from `/proc/self/exe`, and the shell helpers. This file still calls `std::system`, so its standard includes probably stay. The planner benchmark no longer needs `<cstdlib>` or `<stdexcept>`.

One caveat: the shared generator has to pick one kind, date and file-content scheme for both programs. So the CLI benchmark's files may no longer be exactly the 'x'-padded 2048-byte bodies it uses today. The counters still report the number of files, not bytes, but I should check that the per-file size stays close so the copy-and-hash baseline still compares fairly. Component ids must stay identical between the registry and `ids`, or `corvel add` will fail. Using the same `componentId` function on both sides guarantees that.

Outside this file, the new header, and any source file behind it, has to be added to both benchmark targets in the build configuration, and I still need to look at how that is set up. To verify, both benchmark binaries should still build and run: `BM_CorvelAdd` installs every component without error, and the planner's `Installed` benchmark does not hit its "should need nothing" skip. That last check confirms the dependency chain still arrives when the flag is true.